Two benchmarks that drive the delayed ERP simulator each set up their installation in the same way. Each keeps its own copy of the sales order numbering. Each writes the simulator's "sales-orders" book by hand. Each inserts back-end instance 1 ("ow4") with its component id and business objects URL using the same pair of SQL statements. The copies can drift apart, and a failed write of the book goes unnoticed. I want one shared definition of this setup in the bench support code, and I want a book that cannot be written to fail loudly.

Right now this benchmark defines a local SalesOrder(i) that returns "SO" followed by 1000000 + i. It opens an std::ofstream on inst.Home() / "sales-orders" and writes one line per order: the number, the index i, then the line numbers 1 to kLinesPerOrder. It closes the stream without checking it. Inside the setup transaction it also inserts BISINSTANCE and BISPROPERTY rows for BIS 1, with the boiurl taken from bench_support::BoiUrl(*erp). The other simulator benchmark does exactly the same. Its only difference is that it passes its own linesPerOrder and erp->Url(). It also calls SalesOrder when it builds Allocate requests.

I'll move all three pieces into bench_support next to StartErpBusinessObjects and BoiUrl. SalesOrder(i) goes there so the book and the ORDERHEADER rows can't disagree on numbering. WriteSalesOrderBook(folder, orders, linesPerOrder) writes the book. StoreBoiInstance(connection, boiUrl) does the two inserts. It takes the URL as a string and not a SimulatorProcess, because the other benchmark wraps its process in an Erp class with its own Url(). In the book writer I'll flush and throw std::runtime_error if the stream is bad, so a missing or read-only home folder fails the setup and doesn't later show up as confusing simulator errors. The header only needs a forward declaration of ado::Connection, which keeps it free of the database headers. The implementation file gets <stdexcept>. Both benchmarks can then drop <fstream> and their local SalesOrder, and every call site moves to bench_support::SalesOrder, including the Allocate request builder.

StoreBoiInstance is still called inside the caller's ado::Transaction on the same connection, so what gets committed doesn't change. To check this, run both benchmarks. They should produce the same book contents, the same order numbers and the same BIS rows as before. Pointing the home folder somewhere unwritable should now make setup throw.